Each surface-location estimate runs on its own, even when several are waiting for the SLE threads. The cut submits one estimate per new chunk, so they pile up. I want waiting estimates answered together at about the cost of one. Every answer must stay exactly what it would be alone, and it must be callable from any thread.

This header now offers chatter_sle_compute, the plain per-request run that keeps its coefficients in a thread_local buffer, and chatter_sle, which puts a memo of the last 8 requests in front of it and may be called from one thread only. On the worker side, the sle_task keeps its own copy of every argument and calls chatter_sle_compute once per task. I want a batch entry point that takes an array of request pointers and runs them side by side in vector lanes. So I need a request struct the header exposes: model, N, dir, rpm, pst, pex, Kt, Kr, ap, fz, plus out and ok. sle_task can then hold one of these in place of its own fields.

The hard part is that results must match bit for bit, so each lane has to round the way the plain loop does. The declaration takes no memo, which means any number of threads can call it. The batch has to allow mixed periods, requests that chatter, a bending mode set apart, and unusable arguments. An unusable request needs ok false, and out only counts when ok is true. A test should run a mixed set through the batch call and check that each request matches chatter_sle_compute called on its own.